Several callers need only to know whether a host path exists, or whether it is a file or a folder. Today they go through the full host-facts query, which also reads DOS attributes. They need a cheaper query that answers just that question, with links followed.

Today callers such as isPresent, Env::exists, TableSink's exists lambda, isFileOnHost and HostFile::open all call hostFacts. Some then test kAttributeDirectory in the attributes, and others only check isOk. hostFacts builds a whole FileFacts, including the DOS attributes, which these callers use only for the directory bit. So every existence check pays for work it throws away. I'll add a narrow virtual on Env that reports missing, file, folder or other, following links. EnvWrapper has to forward it to m_target, and PosixEnv implements it with a single stat. I'm keeping this separate from pathExists because that one returns Result<bool>, and callers also want to tell a folder from a file. Any other Env subclasses, such as test fakes, probably need the override too, and that still needs a look.

There are edge cases. A stat failure of any kind maps to kMissing, just as a failed hostFacts counted as absent before. Devices and sockets report kOther, and isFileOnHost treats them as files, which matches the old "not a directory" test. HostFile::open keeps permissions when kind is not kMissing. Tests should pin down file, folder, missing, and a symlink to a folder reporting kFolder.